Reading through a checked update is not safe when more than one thread does it. Each update swaps VTK's single, process-wide output window for its own and puts the old one back afterwards. Concurrent updates can therefore restore the wrong window, and a message from one thread can be blamed on another thread's reader, failing it or losing the message. Each update should see only what its own thread reported, and everything else should still reach the user's output window. Callers also need to tell a real error apart from a reader that only warned.

Today CheckedUpdate saves vtkOutputWindow::GetInstance(), installs a fresh vtkCollectingOutputWindow, runs the update, then calls SetInstance(previous) and replays what it collected. The instance is global. When two threads run CheckedUpdate at once, the second saves the first one's collector as its "previous" window. Their restores then interleave, so either thread can leave a dead collector installed. The collector also records messages from any thread, including ones that have nothing to do with this reader, and FirstComplaint would fail the update on them. Worse, DisplayText tags each entry with GetCurrentMessageType(), which is state on the window object and is shared by every thread writing to it.

Swapping the instance per call cannot be made correct, and putting a mutex around the whole update would serialize every read. What I want is one window installed once, which then stays put. I'll make a single static vtkUpdateCaptureWindow and have InstallUpdateMessageCapture put it in place the first time, remembering the window it replaces as its pass-on target. A thread_local pointer says whether the calling thread is inside a checked update. If it is, the message goes into that thread's collection without any locking. If it is not, the message is forwarded to the previous window under a lock, so unrelated threads still print, one at a time. I override each Display*Text method separately and take the kind from the method that was called, never from the shared current message type. The lock is a recursive_mutex because the window behind may itself report something while it displays. Installing is idempotent under its own mutex. If the instance has been replaced by something else since, the next install wraps that window instead.

A small RAII ThreadCapture sets the thread's collection and restores the outer one when it ends. That keeps nesting working: a CheckedUpdate called from inside another update's pipeline gets its own collection. When it replays after End(), Take sees the outer collection, so its messages flow up to the outer update rather than straight to the screen. At the top level, the replay goes through Take with no collection and reaches the pass-on window with its original kind. Debug text is now kept and forwarded as debug, not flattened to plain text. End runs before Replay so the replay doesn't land back in its own collection, and the destructor covers exceptions that escape.

Separately, callers such as the warp tool want to know whether the update failed because of an error or only because of warnings. So I'm adding result.ErrorReported. It is true for out-of-memory, executive errors, a collected error, an abort, and a null algorithm. A warning alone still sets Ok to false with its message, but leaves ErrorReported false. First(warnings) gives both views: errors only, or errors and warnings together.

PlainMessage moves out of the anonymous namespace as PlainVtkMessage, and InstallUpdateMessageCapture becomes callable too. The header will need both declarations and the new ErrorReported field. Other code that currently swaps the output window itself probably needs a look, so it doesn't fight the installed capture window.

Tests should run two threads, each doing CheckedUpdate on a reader that reports a distinct error, and check that each result carries only its own message. A message emitted by a third thread during an update must reach the previous window and must not fail the update. A nested CheckedUpdate's messages should end up in the outer collection. A warning-only read should give Ok false with ErrorReported false, a null algorithm should give ErrorReported true, and calling the install twice should not wrap the capture window around itself.